Macros cannot yet use the text and text-array built-ins. Getter, setter and command calls whose function ids belong to that family fall through to the generic "unknown function" failures. We want those built-ins to work: replacing text inside a string, and creating, filling, inserting into and checking the five text arrays. Macros that handle lists of strings depend on this, and today they fail at the first such call.

Today `CMyMacro` keeps the five text arrays as plain `std::vector<std::u16string>` values. Getter, setter and command dispatch tries the cell built-ins first. Any id they don't handle goes to the switch default, which fails with -9030, -9035 or -9036. Nothing routes text built-ins anywhere. The bare vector also cannot tell "declared with size N but only partly filled" apart from "never made". The text built-ins need that distinction: an empty declared array is not the same as a missing one, and inserting or loading can leave more items than the declared size. So I'm wrapping each array in a small `MacroStringArray` that holds the declared `size` (0 meaning not made) next to its `items`, plus a `clear()` that resets both.

The built-ins themselves go in a separate `MacroTextBuiltins` struct, probably in their own source files. Each of the three call paths gives it a try after the cell family, the same way the cell family is hooked in. To read and write the arrays and private state it needs friend access. Two services also belong on the class. `ReplaceText` stores the result of replacing every occurrence, with mode 1 ignoring ASCII case, and returns -1 without storing anything if the result would exceed 2000 characters. `CheckListSlot` reports -6618 for a slot outside 0..4 and -6610 for an array not yet made. Existing code that touches `m_stringArrays` as vectors still needs checking against the new shape.

Tests should cover several cases. Replacement output at exactly 2000 characters and at 2001. Case-insensitive matching that folds only ASCII letters. Slots -1 and 5 giving -6618 and an unmade slot giving -6610. A declared array with size but no items still counting as made. Ids outside the text family still reaching the old failure codes.